The benchmark handles grids of one value per voxel only. Layouts that hold several fields per voxel cannot be filled, swept or checked. They need a per-field fill that catches a field read from the wrong slot, plus expected sums over index ranges, so multi-field sweeps can be verified.

Today this helper file gives each voxel n the value elementValue<T>(n), and expectedSumOf<T>(count) gives the sum over the first count elements. That works for a one-field grid. A layout with several fields per voxel, though, needs each field to hold something distinct. Otherwise a sweep that reads field 2 from field 0's slot still passes its check. I offset the index by f times a fixed step, and field 0 keeps the plain linear index. That way fillThroughAccess and the existing one-field checks still agree with field 0. The step is odd so that no two of the 19 fields collide even when elements wrap at 2^8. 7919 meets that.

I also want the sum over a range [from, to), built as the difference of two prefix sums. A field's values are a shifted run of indices, so its total is a range sum. I cast the difference back to SumOf<T> so wrapping integer types stay consistent. The callers are checkFieldsFill, checkFieldsSum and checkStream, and they still need to be written against these helpers. A test should show that every field reads back its own value and that the weighted per-field sums match.